Config saves can only be made to fail in tests through a byte budget on the configuration text. Every other step of a save goes straight to the system and cannot be made to fail on demand. Those steps include copying the old file when appending, staging, writing and closing an archive, syncing, renaming and removing. So we cannot check what happens when the disk fills or a rename fails partway through.

I want every file operation of a save, plain or archived, to go through a file environment the config source is given. Tests can then make any of those operations fail and check that the target is left intact.

Today `tConfigSource::SaveTo` and `SavePlain` mix two ways of touching files. The writers (`ExclusiveFileWriter` and `AtomicFileWriter`) are default-constructed over the system calls. `StageRemover` deletes the staging file with `platform::RemoveFileName`. `CopyExistingInto` reads the old target with `fopen`/`fread` when appending. `SaveArchive` builds a `tZBall` from just a path, so its zip component writes wherever it likes. The only way to provoke a failure is `writeBudget_`. A local `WriteTree` helper uses it to wrap the sink in a `FailingTextSink`, and `tZBall::WriteConfiguration` takes it as a second argument. That budget only ever fails the tree text. A failure while copying the old bytes, closing the archive, syncing, or renaming over the target stays untestable.

The change I want is to route everything through one environment object held by the config source, which I'll refer to as `fileEnv_`. Both writers take it in their constructors. `StageRemover` keeps a reference to it and calls `env.Remove`. `ReplaceFileWithCopy` gets it as an argument. `tZBall` receives the env together with a zlib factory, so the component it creates also writes through the env. The factory is needed because on a failed write `tZBall` throws the component away and makes a fresh one. It has to rebuild through the same factory rather than the global `CreateZlibObject`.

Once failures can be injected at the file level, the byte budget is redundant, and it is the narrower tool. I'm therefore dropping `WriteTree`, the budget parameter on `WriteConfiguration`, and the `FailingTextSink` wrapping. Every path then calls `WriteConfigTree` directly. I considered keeping the budget alongside the env. But two failure mechanisms would let tests pass by exercising the wrong one, and the env can fail a write after N bytes just as well. Any test still setting `writeBudget_` needs a look and has to move to an injected env.

For appending in `SavePlain`, I'm replacing `CopyExistingInto` with `platform::AppendFileTo(target, file)`, which reads through the writer's own env. I'm keeping the existing rule that a missing or unreadable target contributes nothing, by guarding with `platform::IsReadableFile(target)` first, so append to a new file still works. One difference: the append helper also requires the source to be a regular file, where the old `fread` loop would read anything it could open. The copy now goes straight into the writer before the sink is created, rather than through the text sink. That is fine because the sink is a thin pass-through. A failed copy still returns `E_FAIL` without committing, so the writer discards the temporary and the target stays as it was.

The archive path is the hardest part. libzip normally opens and rewrites the file itself, bypassing any env. So the zip object has to build a written archive in memory, read the existing bytes in through the env when it opens in mode 2, and write the result out through the env on close. It should remove the file if the close emptied it. `SaveTo` itself changes little beyond passing `*fileEnv_` into the stage writer, the remover and the final replace, and `SaveArchive` passes it and `zlibFactory_` into `tZBall`.

Tests should use an env that can fail a chosen operation. They should fail a write midway through the tree, during the append copy, on close, and on the final replace. In each case they should check that `SaveTo` and `SavePlain` return `E_FAIL`, that the target keeps its old bytes, and that no staging file is left behind. They should also check that a plain append keeps the old bytes in front of the new tree. Finally, they should check that an archived save through a failing env leaves the existing archive untouched.